The test sources aren't consistently formatted. Include blocks are out of alphabetical order, and some statements are wrapped even though they fit on one line. Bring this file, along with the other test and support files, in line with the project's formatting style. That way automatic format checks pass and later changes produce clean, reviewable diffs.

This test file has two problems. Its project includes are out of order: the event_overlay and module headers sit between or before core/host and core/param_store, so the block isn't alphabetical. One EXPECT_EQ on outcome.changed is also split across two lines even though it fits within the column limit. Both look like hand edits that drifted from what the formatter would produce. The fix is to run the project's formatter configuration, which sorts include blocks and wraps to the longer limit, over the whole test tree. Hand-fixing only this spot would leave the same drift elsewhere. The other test and support files show the same pattern, so they get reformatted at the same time.

Nothing here should change behaviour. The includes only reorder within the same block, and "params/param_index.h" stays first. The assertion compares the same vector of PARAM_WIDTH, PARAM_FALLOFF and PARAM_MIX. I probably need to check that no header depends on include order, and then confirm that the suite still builds and passes unchanged. No new test is needed.